Upgrades always download every changed file whole, even when the publisher's manifest offers a small delta against the copy that is already installed. We want the updater to use such a delta when it matches the installed file. It should rebuild the file from the delta and check it against the manifest's digest. If the delta cannot make the file, the file should come whole instead. Hashing and rebuilding large files can take a while, so the window must stay responsive during that work, just as it already does while the updater waits for a program it started.

In this file, a small helper in the anonymous namespace, CopyTarget, works out where a copy entry lands: the targetFolder followed by a backslash when one is named, then the fileName. WaitingCopiesAreUsable and InstallCopies both use it. RunAndWait starts the program and then starts a std::thread that calls platform::WaitForProgram. When the wait ends, the thread sets an atomic flag and posts an empty queued invocation to the application, which wakes the loop. The loop calls QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, then joins the thread.

Delta support needs both pieces outside this file. Listing has to resolve the installed copy of an entry so it can hash it, and that is the same "targetFolder\fileName" name. So the computation belongs on TJournal::Entry as InstalledName(), not duplicated as a second local helper. Both call sites here switch to it unchanged in meaning. Hashing the installed file and rebuilding from a delta are long operations that need the same trick RunAndWait uses: run the work on its own thread and pump events until it ends. Rather than copy the thread, flag and wake-up three times, I am adding a member, RunOffTheGuiThread, that takes the work as a function. RunAndWait becomes a single call to it around WaitForProgram. The atomic and thread includes then leave this file and go wherever that helper is defined.

The helper has to keep the queued wake-up. Without it, processEvents could sleep forever after the work ends if nothing else arrives. It must also join the thread before returning, because callers capture locals by reference, such as the process id here or the digest in listing. face_.ProgramRunning is still set to true before the wait and to false after it. Tests should check InstalledName with an empty and a non-empty targetFolder, and check that RunAndWait returns once the program exits even when no other events are pending.